The exFAT folder listing and folder-path building read the disk through one hidden, process-wide mounted volume, so nothing that calls them can say which volume it means. That makes it hard to work with more than one volume, and it makes tests depend on shared state. Listing a folder and building its path should work on the volume the caller passes in. The listing mode should also be a proper typed value, not a bare integer, so a wrong or unnamed mode is caught when the code is compiled. The exFAT find tests must keep passing and describe the same behaviour.

Today exfatFindFirst takes a folder reference, an output record, an integer mode, the index, size and array-bytes outputs, the display flags and a mask. It has no volume argument. exfatBuildFolderPath takes only the record, a name and the root text. Both reach the disk through the global mountedVolume(). The ExfatFolderLinks helper behind the path builder reads mountedVolume().rootCluster in its constructor and in root(). The tests follow the same pattern. They mount through a global and then call these functions as if only one volume could exist.

Making the volume a parameter fixes this at the source. ExfatFolderLinks takes a MountedVolume& and keeps it, exfatBuildFolderPath takes the volume first and hands it on, and exfatFindFirst takes it first as well. A scoped switch of the global would leave the hidden dependency in place and only move it, so I pass the reference explicitly. Putting the volume first keeps every call site in the same shape: it names the volume, then the folder, then everything else unchanged.

In this test file the volume comes from testDisk().volume, the test-support disk that the other tests and benchmarks use too for mounting and for reading rootCluster and bytesPerCluster. The listFolder helper forwards it to exfatFindFirst. So do the two-handle mask test and the test that lists a folder by id and then by record. The three path tests, for Sub\Deep, for the root and for the stray folder under "Lost files", pass it to exfatBuildFolderPath. Their expected paths and cluster chains stay as they are, because the only thing that changes is where the volume comes from.

The mode becomes the enum type ExfatListMode. The listFolder parameter and the mode field of the Case struct in the modes test change type with it. One test passes a literal 0 as the mode. An enum does not accept a bare integer, so that call needs a named value. I use exfatModeFullChecks, the same value listFolder already defaults to. That test is about whether a folder built from an id and one built from a record end up on disk, not about the mode. I still need to confirm that 0 really meant full checks, so that the test keeps checking the same thing. The byId call should still return a handle whose first record is the dot record, and the onDisk call should still return nullptr, because its clusters lie beyond the test disk.

The dynamic-list append helper that the ExfatListFolderTest fixture uses in SetUp, to inject a deleted entry under entryListLock, now has the name dynListAppendBytes. The fixture has to follow that rename. Its arguments and the lock around the call stay the same.

Other callers must change together with this: the folder reader in the test driver, the exFAT listing fixture test, and the listing benchmark, which also passes the volume to mountVolume and closes the source through the test disk. Any remaining production callers of exfatFindFirst or exfatBuildFolderPath still need a look so that each passes its own volume. For tests, I want the existing assertions to hold exactly: the order each mode lists in, masks kept per handle, paths from the root through each parent, and lost folders under "Lost files". Then the change is a pure re-plumbing with no change in behaviour.